Writing out a pair list with millions of lines is slow. Counting its size and producing its text cost one call per pair. The whole-list case, with no name rewriting, should be written in large batches, and its size should be counted in batches too, giving byte-identical output.

Today PairLines sizes the list by walking every pair through forEachPair. Each line is then produced by appendLine, one function call per pair, with lineLength or name() lookups for each one. When every strength is wanted and no NameWriter is given, that per-line overhead dominates. So I'm giving PairList two batch methods over a span of pairs taken from forEachRun. linesLength sums name lengths plus 3 for the dash, tab and strength digit. appendLines filters by a 16-entry strength mask, resizes the output once per line, copies the bytes directly and appends a caller-given line end. Passing the end in lets PairLines use "\r\n" without a second append.

When all strengths are selected, the constructor can count lines and bytes per run, adding 2 per line for CRLF, and skip sampling. The sampled path keeps its stride check, now without the all_ test. forEach falls back to Lines::forEach whenever names are set, and it flushes the buffer once the piece size is reached. Tests should compare batch output and bytes() against the per-line path, both for a partial strength mask and for an empty list.